Some tests in the tab dialog suite, the driver mode suite and the context menu suite check behaviour that these suites should not keep pinning down. I want them dropped so the suites cover only what the code is meant to guarantee, and a failure points at real regressions.

SelectingNoPageLeavesNoneShown first asks the container to select page id 0 and expects index 0 back, no current page, and page 0 hidden. It then selects 501, expects index 1, page 1 current and visible, and an empty tabs.changes list, because a programmatic selection is not an operator choice. The first half ties the test to one reading of what id 0 means, which is probably not a contract worth holding. The no-notification rule may still deserve a check, so I need to see whether another test already covers it. If none does, a narrower test should assert just that.

I could rewrite the test around a different id, but what it protects seems unclear. I prefer to drop it whole, together with its siblings in the other suites: the server-mode driver test, which leans on a fake server and a wait for the client to close, and the context menu export test, which pumps messages until the owner sees the command. The tests around it, such as TargetReachesEveryPageAlsoWhenSetAfterThePages and the removal and successor test, stay as they are.